The wages-check tests repeat the same steps and the same long question text in several places. Every post that expects the "payment has changed since its check was printed" question clears the scripted message boxes, scripts an answer, presses the post button, settles, and compares the messages against a copy of the question. The text is pasted into two tests, so a change in wording has to be made in each one, and a missed copy fails in a confusing way. I want each of these tests to read as one step that says what is posted and what is asked, with the question text written in a single place.

In the wages-check fixture, two tests (the pay changed since its check was printed, and the pay whose date or stub changed) each build a local `asked` string. Both hold the same three-sentence question about check 301 ending in "| Payroll". Then, for every post attempt, they run the same four steps: `MessageBoxScript::clear()`, `MessageBoxScript::answer(vbNo)`, `window->runButton('M')`, `settle()`, and finally `EXPECT_EQ(messages(), QStringList{asked})`. The date-or-stub test does this twice in a row. Nothing changes between these blocks, not even the scripted answer.

I'll add a protected helper to the fixture, `postAnswering(int answer)`. It clears the script, queues the answer, presses post, settles, and returns `messages()`. Each block then becomes a single expectation. I'll also add a static `changedCheckQuestion()` that holds the question text once. Returning the messages, instead of asserting inside the helper, keeps the comparison in the test body where it can be read. It also lets a later caller expect a different list, or more than one message. I'm keeping the local `asked` variable and setting it from the helper, because the tests read naturally with it and the date-or-stub test compares against it more than once.

I am not folding the later Yes-answer paths into the helper. Those go on to interact with dialogs after answering, and they may not post through the same straight path. Where a block afterwards does more than press post and read the messages, I leave it as it is. The general-entry changed-check tests are getting the same treatment, with a shared way to begin an entry and to type a date. So this fits the direction those tests are taking.

The question string has to stay exactly the same, including the "\n" breaks and the " | Payroll" suffix. The literal is laid out across different line breaks now, so I'll check that the concatenated text matches what was there before: "...unless it is posted with the pay, it must be voided.\nThe payment has changed since its check was printed.\nPrint another check for it? | Payroll". The `settle()` after `runButton` has to stay inside the helper, or the messages would be read before the question appears.

This doesn't change how anything behaves, so the tests themselves are the check. Both tests should still pass. They should still pin down that answering No shows exactly that one question and leaves `Journal` empty. In the first test they should also pin down that the payroll's `[YTD Salary]` stays null after the No answer.